Every process that uses the raster engine links OpenCV only so that TStreamedBitmap::Resizeto can do bicubic scaling. That drags OpenCV into programs that never scale a picture. Scaling should load its resampler only on first need, the way uncommon formats already do. When the resampler is missing, a resize should fail with a clear error and leave the bitmap as it was.

Right now Resizeto wraps the source and destination buffers in cv::Mat and calls cv::resize with INTER_CUBIC. Before that it sets OpenCV to one thread, once per process. So the core library includes OpenCV headers and links it, even though resampling is the only use. The codec plug-in already has an on-demand loader with a dlopen slot, an entry symbol and an ABI check. I'll generalise that into per-plug-in slots that each carry a file name, an entry, a build path and an ABI. Then I'll add a resampling plug-in with its own C table, and expose ResizeBicubic and UseResizePlugin. I won't add a second copy of the loader.

If ResizeBicubic returns false, Resizeto throws std::runtime_error. It does this before AdoptPixels, so the bitmap keeps its size and pixels. The test points the plug-in path at a file that doesn't exist and expects the throw, with width and a marker pixel unchanged. It then restores the search with "" and checks that the same resize now works. That second resize works only if the slot searches again once the path is reset, and I still need to check that.